The flash controller test has a range-for header that runs past the project's column limit. Related files have the same problem: long lines, and constructor initialiser and empty-brace styles that don't match the current formatter configuration. The sources should match what the formatter produces so that formatting checks and diffs stay clean. Behaviour must not change.

In CommandWithoutKeyOrUnknownSetsCommandErrorWhichClearsOnRead, the range-for puts the loop variable and its whole initializer list on one line. The list holds three commandValue calls: FC::WP with key 0x00, FC::WP with key 0xA5, and 0x3F. That line is longer than the column limit the formatter now enforces. The cause is probably a narrower ColumnLimit in the formatter settings, together with other style changes. Those show up elsewhere as packed constructor initialisers and empty bodies collapsed to {}.

I'll let the formatter decide the layout and not hand-tune it. The loop header breaks after the colon, and the braced list moves to a continuation line. The three values, their order and the loop body stay exactly the same. This is whitespace only, so nothing new needs a test. The existing test, which expects FRDY | FCMDE and then only FRDY for each value, should pass unchanged. I still need to re-run the formatter across the tree to catch any file I missed.